Several Qt windows each keep a private copy of the same small helpers, such as the one that wraps a widget in a named, captioned group box. The copies have already drifted: not all of them set an accessible name. I want one shared set of these helpers, so every window builds its frames the same way and screen readers hear the same names.

Here, `frame()` sits in the anonymous namespace. It builds a `QGroupBox` from the caption, sets the object name and the accessible name from the same strings, and puts the content into a `QVBoxLayout`. Another window has an identical copy. The study window's copy skips `setAccessibleName`, and `qt`, `displayText` and the cue-to-bytes helper are repeated across several windows too. So I am moving them all into one shared header under platform/qt and deleting the local versions. I am not patching each copy in place, because that keeps the drift alive.

The shared `frame` needs a check that it still sets the accessible name, since this window relies on it. If it does, the study window's frames gain accessible names, which is probably an improvement. Every local copy has to go in the same step. If a copy in an anonymous namespace stays alongside the one from the header, calls to it become ambiguous. Any other Qt includes this file keeps still need a look, because other code in it may use them. A test should pin down that each frame in this window keeps its object name, caption and accessible name.